Exporting can overwrite the archive it is reading from. If the user picks the archive's own path in the save dialog, even spelt differently (for example with "./" in it), the export replaces the archive. The archive is then lost, and later entries cannot be read. Export should refuse that destination, report that the output file could not be opened, and leave the archive byte-for-byte unchanged.

Right now every output goes straight to setup_.open_file(path). This happens for the WAV file in OpenWav and for each .ogg in CopyEntry. Nothing checks the path against state_.index->path, which is the archive we are still streaming entries from. A plain string compare would fail on the case I care about, since "dir/./voice.arc" names the same file as "dir/voice.arc". Symlinks and Windows case differences fail the same way. So I'll add platform::SameFile, which compares file identity. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial and file index from GetFileInformationByHandle. Both paths must exist, so a brand-new output never matches.

I'll route both open sites through one ExportRun::OpenOutput helper. It returns nullptr when state_.index is set and the path is the archive, so the check lives in one place. Returning nullptr reuses the existing failure paths: OpenWav returns false, and CopyEntry closes the stream and returns false. Those paths should then show the usual "could not open output" message rather than a new one; I should confirm that's the message the test will find. The test saves to "<dir>/./voice.arc". It expects no destination, exactly one message containing 出力ファイルを開けませんでした, and the archive's bytes unchanged.